Today pseudal2logo can only convert pseudo-code documents into LOGO text: it prints the program or writes it to a file, but it never executes it. A user who wants to see what an algorithm computes must take the result elsewhere to run it. The tool should be able to run the program itself under `--run`. The program can come from a built-in example, from a .lgo file taken as it is, or from a document converted first. Its output and exit status should appear on the console, and it should read the program's answers like any other run.

Right now `Run` parses the options, builds a `Writer` and hands everything to `Dispatch`, which switches on `options.action`: help, converting an example, converting inputs, and so on. Every path ends in converted text that goes through the writer. Nothing executes the LOGO program. The runtime now exists as a library, with `RunProgram`, a `Console`, and `RunOptions` carrying a seed. What is missing is a way from the command line into it.

I intend `--run` to override the action instead of becoming a new `Action` value, so it combines with the existing input forms (`--example N`, a file, `-` for standard input). `Dispatch` checks `options.run` first and returns early, so the run itself never writes through the writer or the conversion output, though `Run` still builds the writer and calls `FinishStandardOutput` afterwards. The new `RunDocument` only decides the name and the program text. For an example the name is "exemple-N" and the text is `ConvertDocument(ExampleDocument(N-1)).logoText`. For an input the name comes from `InputName`, the same Windows-1252 name used elsewhere in messages. The source is read from the file or from standard input. If `IsProgramFile` says it is already LOGO, it is taken as it is. Otherwise it is converted through the usual `ConvertInput`, and `WarnIfTruncated` still reports truncation on err. The actual run, with answers, step budget, SVG drawing and exit status, belongs in `RunLogoProgram`, which I'm declaring in a new cli_runner header so this file stays a dispatcher. Only the first input is used. The option parser probably has to refuse several inputs with `--run`, and I need to check that.

One awkward case: when the program comes from standard input, that same stream cannot also supply the answers interactively. The runner also needs to know whether to prompt. So `Run` and `Dispatch` gain an `inputIsTerminal` flag. Its callers in main and in the test helpers must pass it. The test helpers would pass false so output stays deterministic. I'm also reformatting the `InputName` literal; its value does not change.

Tests should pin down that Euclid's example with answers 12 and 18 prints "Le PGCD de 12 et 18 est : 6" whether the answers come from `--input` as words or lines, from `--input-file`, or from standard input. They should also cover an empty err on success, run-time errors with their line, the step budget stopping an endless loop, and the usage errors. The fuzz seeds gain a run directory.